The hand-built wire-integer helpers (big-endian encode and decode) live privately in one test file. Other tests need the same independent byte construction, and a little-endian reader too. These helpers should be shared across the test suite rather than copied into each file.

Right now this test file defines be16, be32 and be16at locally, just above header(). The point of writing them by hand is that a mistake shared with the client's own helpers cannot hide. be32at already sits in the common test support file, declared in its header next to pattern, hex and usage. Another test now needs the same primitives plus a little-endian 32-bit read. Copying them again would let the copies drift apart, so I'll move the three into that support file, add le32at there, declare all four in the header with the same reasoning comment, and delete the local definitions here.

The bodies move unchanged. header() and the other local callers should then resolve to the shared versions through the header, which this file probably already includes for be32at. I still need to check that no other test defines its own be16 or be32, because that would clash at link time. For le32at, the top byte is cast to u_int32_t before the shift so that a set high bit does not overflow int. A test should pin down that a value with the high bit set reads back as negative.